Exporting a mapped database to .vtu loses the names users know their fields by. Mapped fields now live in the database under their source field type, with the user's name kept beside them. Export still names each array by its type, and `--field <name>` only matches the type, so the name used at mapping time is rejected as unknown. The placement marks (the "placed" field) are written as ordinary values rather than as UInt8 marks, and a `--field` filter drops them. Export should name arrays as users know them, accept those names in `--field`, and always write the marks as marks.

Today `Select` walks each chosen step and increment and keeps every field that `Wanted` accepts and that has values on the mesh there. `Wanted` compares each `--field` name with `field.name`, which is the field type. The resulting `ExportField` uses `field.name` as its array name and always passes false for the placement-marks flag. Once `WithValues` has trimmed the selections, `CheckFieldsFound` looks for each requested name among the array names that survive.

The mapping side now stores a target field under its source's type and keeps the user's name separately, and `DatabaseCatalog` can answer both `ArrayName(field)` and `IsCalled(field, name)`. Export ignores both. A field mapped as "temperature" with type "NT11" comes out as an array called "NT11". `--field temperature` matches nothing and fails with the "has no field" error. The marks, stored as a nodal field of type `PlacementMarks::kFieldType` with array name `PlacementMarks::kName`, never set the `ExportField` flag, so they are never written as UInt8 marks.

I'll move the per-increment field choice into a helper, `FieldsOf`. For each field with values it computes the array name through the catalog. It marks the field as placement marks only when the field is nodal, its type is `kFieldType` and its array name is `kName`; requiring all three keeps an unrelated STATUS field from being treated as marks. A field is wanted when no names were given, when it is the marks, or when `IsCalled` accepts any requested name. Keeping the marks even under a `--field` filter is intended, because the marks describe the mapping rather than being a field the user picks.

For the missing-name check I could keep `CheckFieldsFound` and compare against `arrayName`, but that breaks anyone who names a field by its type, since the array name may now differ from the type. It also cannot tell which request a kept field satisfied. So I record each requested name that `IsCalled` matched into a set while selecting, and throw the same message afterwards from inside `Select`, after the "has no step" check. This means a name counts as found if it matched in any selected increment, including one that `WithValues` later drops. That is probably what the user means by "the database has this field", but it is a small shift from checking after the trim. The standalone check and its call in `Run` go away, and `<set>` has to be included.

Some edge cases stay as they are. With no names, every field with values is kept, now under its array name. A database holding only meshes still gets its empty fallback selection. When names are given in that case, the found check fails first, as it effectively did before. A name matching two fields, for example a type shared by several records, pulls in all of them, which mirrors how `Wanted` behaved.

Tests should pin down five things. A mapped field exports under the user's name, and `--field` accepts that name. Naming a field by its type still works when the catalog's `IsCalled` accepts it. The placed field is exported as a UInt8 point array even when `--field` names something else. A nodal STATUS field with some other array name is not treated as marks. An unknown name still produces the "has no field '…' with values on mesh N (fieldmap info lists the fields)" error.